When a program connects to the simulated tracker through the tracker API, a time library that the host has loaded still knows nothing about that tracker. It should follow the tracker that this process talks to, so that its times match the tracker clock that samples carry. Right now that clock differs from the PC's.

Today Tet_Connect returns whatever RunCall gives back from SimClient::Connect, and nothing else happens. The simulated server now keeps a tracker clock with its own offset and drift, and every time it sends is on that clock. A time library in the same process therefore has to measure against the same server the client just reached. The other side of that is a Hello in kTimeSyncMode, which opens a time-request connection the server neither counts nor refuses. I only pass the host and port on after a successful connect, meaning a result of 0, because a failed connect has no tracker to follow.

This DLL should not pull the time library in. I use GetModuleHandleW on ttime.dll rather than LoadLibrary. If the host has not loaded the library, there is nothing to follow and I return quietly. If the library lacks TT_SetTimeServer, I skip the call too. The function pointer type comes from time_library_extras.h. A test should connect with ttime loaded and then check that its time server is the tracker's host and port. It should also confirm that connecting without the library still works.